Before sending a job, the command-line host cannot say how long the cutter will take. A user with a long HP-GL file has no idea whether it will run for seconds or for an hour. I want the host to measure each page's travel, split into pen-down (cutting) and pen-up (moving) distance in millimetres, and turn that into an estimated time at a given speed. The measurement must follow real HP-GL: relative mode, IN resetting, label text, lower case and spaces.

The host test drives the real host against the simulator over loopback TCP and a pseudo-terminal, and it checks only that cuts come out right. Nothing looks at the geometry of a page before it is sent, so there is nothing to base an estimate on. I want the measurement to be a pure function that takes page text and returns pen-down and pen-up millimetres, plus a separate function that divides the total by a speed in mm/s. Kept this way, it is deterministic and I can test it directly in this test class without starting the simulator. Driving a cut and timing it would be slow and flaky.

The parser has to track pen state and position starting from the origin with the pen up, and count 40 plotter units per millimetre: 400 units is 10 mm. PU and PD move the pen and set its state. PD can take several coordinate pairs, and each pair is its own segment. PR switches to relative coordinates, so negative offsets have to work. IN returns the pen home and lifts it without adding any travel. PG does not move the pen. Label text after LB runs up to the terminator that DT sets, and coordinates inside the label must not be read as moves. Commands can be lower case, and spaces can separate numbers instead of commas. I still need to check how the existing sender splits pages, so the estimate sees the same page boundaries.

The data-driven test pins each of these cases to exact millimetre values. It also checks that the estimate at 10 mm/s equals the sum of the two distances divided by 10. The expected millimetre values come out exact in double arithmetic, so QCOMPARE on the doubles is enough. The new header has to be included and built into the test target.